When an earlier session was killed in the middle of a download, the monitor keeps streaming and the Report Status read has to wait for the line to go quiet before it sends its "42" command. The serial reader passes a streaming line's bytes on in bursts, with pauses between them. The quiet window is a fixed 200 ms that has no tie to those pauses, so a gap between bursts can look like the end of the stream. The command must be held back until the stream is really over, and the reply must be the status record alone.

The status exchange drains stale bytes first. It sends "42" only after the line has been silent for `frmCmd42ReportStatus::kQuietMs`, which is currently a hard-coded 200. `TtySerialControl`, the serial reader, does not pass bytes on as they arrive. It gathers them and hands them over in bursts that can be up to `kLongestPauseMs` apart. If that pause gets close to the quiet window or goes past it, the silence between two hand-overs looks like the end of the stream. The command then goes out while the old download is still coming in, and the stale bytes mix into the reply.

I will derive the quiet window from the reader, setting it to twice `kLongestPauseMs`, rather than picking a larger fixed number. A fixed value would drift out of step with the reader whenever the reader's pause changes. If the line never goes quiet for the whole time-out, the exchange should report that it gave up because the line was busy, not treat it as a device error. The caller then needs to decide whether to retry on the next polling tick instead of telling the user to unplug. That is handled in the main device work.

For the test, I will split the existing helper so that a test can script `control.onRead` itself and then call a bare `Exchange()`. The port opens with 2880 stale bytes waiting. Each read advances the clock by 10 ms, and a new 2880-byte burst arrives every `kLongestPauseMs / 10` reads, for twelve bursts, which the test's comment puts at three seconds. Once the command is written, a 52-byte record follows. The test should require success, a result equal to the hex of that record, and that the command was written only after the last burst.